When a process is killed while it saves a registry hive, its half-written temporary file stays in the hive folder for good. Nothing ever removes it, so such leftovers pile up across crashes. The next time a hive is first opened, the temporary files of writers that no longer run should be removed. Files that belong to a save still in progress must be left alone.

Saving a hive probably goes through a hidden temporary file beside it, named like ".user.reg.<pid>-<n>-<m>.tmp", which is then renamed over the hive. If the writer is killed before the rename, that file is orphaned. The settings loader is getting the same clean-up at its next load, and its test spells out the rules: remove only regular files of exactly this naming for this file, whose pid has ended. Keep our own pid's files, other files' temporaries, differently named files and directories. I want the registry to follow the same rules, applied when a hive is first opened. I would not delete every match, because another live process may be in the middle of a save and its file would vanish under it. Checking whether the pid is alive also avoids guessing from file age. Pid reuse can make a stale file look live, but that only delays its removal and never deletes a live writer's file.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. It also needs a pid that surely runs and is not ours, which getppid gives. I write a partial "REGEDIT4\n[HKEY_CURR" into both files. A query for a missing value under HKEY_CURRENT_USER forces the open and should return nullopt. Afterwards the stale file must be gone and the running writer's file must remain. The test needs sys/wait.h and fstream.